The encoding progress report says nothing about the quality the video encoder reaches. Users who ask for a quantiser histogram or for PSNR get no such figures, although the encoder already reports its quantiser, picture type and per-plane squared errors with each packet. The report should show, when asked, a histogram of the quantisers used so far and the PSNR of Y, U, V and overall, for the last picture during encoding and over all pictures in the final report. The last packet's quantiser, picture type and luma PSNR should also be available to other output.

This file currently handles the two-pass log file and the per-frame "vstats" line. It reads nothing from encoded packets. Whatever the encoder says about quality sits unused in each packet's AV_PKT_DATA_QUALITY_STATS side data. That blob holds a 32-bit quality in lambda units, a picture type byte and an error count byte, then two reserved bytes, then one 64-bit squared-error sum per plane. All values are little-endian. I plan to read them with a small byte-by-byte helper rather than casting the buffer, so alignment and host byte order cannot matter.

I want one per-stream accumulator, TVideoQuality, fed each encoded packet through Add. It keeps the last quality and picture type, and a count of pictures per quantiser in 32 slots. For PSNR it keeps the last picture's three error sums, a running sum of them, and how many packets actually carried errors. Keeping this state out of the report formatter means the same numbers can feed both the progress line and LastLumaPsnr for other output. The formatter, VideoQualityText, then stays a pure function of the accumulator, the picture size and three flags. That makes it easy to test.

The edge cases need exact handling. Side data that is missing or shorter than 8 bytes sets HasStats to false and leaves the previous values alone. The quantiser is the quality divided by FF_QP2LAMBDA and rounded. It is counted only when it falls in 0 to 31. Errors are taken only when the error count is at least 3 and the data holds 8 + 3 × 8 bytes. Otherwise Measured does not grow, so the final averages are not diluted by pictures without measurements. PSNR is -10·log10 of the error as a share of the largest possible error. For the last picture that maximum is width × height × 255². In the final report it is multiplied by Measured. Chroma is a quarter of that, because the report assumes 4:2:0. The overall figure divides the summed errors by the summed maxima instead of averaging the three decibel values. PSNR text appears only once something has been measured. Each histogram digit is log2(count + 1) rounded and printed in hex.

The header also changes. The FILE deleter that lived privately in the pass log class moves out as a shared TStdFileClose/TStdFilePtr, because other code probably wants to close std::FILE the same way. The reading of the pass log in this file switches to that alias. The code that builds the progress report and loops over output packets still needs a look, so it can call Add and append this text.

A test should build packets with crafted side data. It should check Quality, PictureType, the quantiser slot counted, LastError, ErrorSum and Measured. Short side data should leave the previous values alone, and an error count below 3 should not add a measurement. It should also pin the text. That means 32 hex digits for the histogram, per-plane PSNR with the quarter-size chroma scale, and the overall value. The last flag should switch from the last picture to the average over all of them.